Collection only protects what the caller marks by hand, one scene scope at a time. Pending delayed calls and blocks, the execution context and the live value stack go unmarked, so their values can be freed while still in use. Cells that live outside the pools, like engine fields bound to global variables, also stay marked after a collection, so later collections skip them and free what they reach. Collection should find the script system's own roots every time.

Today the caller runs clearMarks, calls markScope for each root scope, then releaseUnmarked. Nothing marks the delayed calls and delayed blocks hanging off each scope, the ExecContext fields (scene, task, element, item, self), or the stack up to top. I'd rather not have every caller list these roots, so I'm adding markSystem(ScriptSystem&). It walks system.scenes, marks each scope, pushes the call targets and arguments and each block's task, element, self and frame, then the context and stack, draining as it goes. Host roots that scene code adds still go through markHost. The tests now have to register their scene with addScene before calling markSystem.

The second problem is the mark bit itself. Pool cells presumably get reset when pools are swept, but a cell outside the pools keeps kValueMarked. The next collection then treats it as already marked and never follows what it points to. I'm putting the "set the flag if it's unset" logic, which is now copied in markCell, markScope, markArray and markContents, into one markFlag helper. That helper also records each cell it marks in touched_, so those bits can be cleared when the collection ends, probably in releaseUnmarked. A test should bind a plain Value to a global variable, point it at an anonymous array, and check that two rounds in a row release nothing.